The Windows test driver can move the pointer, click and press keys, but it cannot double-click. Because of that, tests cannot exercise controls that react to double clicks. Those controls now detect a double click themselves by timing two clicks, on every desktop, instead of relying on the system. The test driver needs a way to send a real double click, with two clicks a short time apart, so the behaviour can be checked on Windows.

Click sends a move, a left-down and a left-up through Send. Nothing sends a pair of clicks. The desktop window class no longer asks for CS_DBLCLKS, and WM_LBUTTONDBLCLK is no longer handled. Controls now tell a double click from two downs close in time, measured with the platform's tick count. So DoubleClick only has to call Click twice with a gap between them. I'll wait 50 ticks from p_->TickCount() and keep pumping messages during the wait, using PumpUntil, so the first click is dispatched before the second one arrives. A plain sleep would leave the first click sitting in the queue, and the two could reach the window together. 50 ms should be well inside any double-click interval. The tick count comes from the platform, so the time the control measures matches the time I waited.

The private PumpUntil here duplicates a loop of peek, translate and dispatch with a ten-second steady_clock deadline. I'll replace it with testing_support::PumpUntil, passing 10000 as the limit. That is probably milliseconds, matching the old deadline, but I still need to check its units and that it pumps the same way. A test should double-click a control that responds to double clicks and confirm it sees one double click, not two single clicks.